Remembered account passwords now go to the desktop's keyring when one is available. When none answers, for example with no session bus, a locked keyring or portable mode, they are still written into the accounts file. Today the account editor gives no hint of this. A user who ticks "remember password" cannot tell whether the secret ends up in the keyring or in a plain file next to the program. The editor should tell them, just under that checkbox, when the file is where the password will be kept. It should say nothing when the keyring holds it.

The configure form builds its grid row by row. RememberChk and AdvancedBtn share one row, and APOPChk takes the next. RefreshLanguage sets every caption, and SetValues fills the controls from a TAccountEditValues. Nothing on the form reflects where a remembered password is stored. The keyring module decides that: it treats the keyring as absent after one failed request, and it is never used when CardModeActive is set. It exposes a RememberedPasswordNote text through app/qbKeyring.h. That text is empty when the keyring keeps passwords, and otherwise it explains that the file does.

I'll add a PasswordNoteLabel in its own row directly under RememberChk, spanning columns 1–2 like APOPChk, so the note reads as belonging to the checkbox. One helper, ShowPasswordNote, sets the text from RememberedPasswordNote and hides the label when the text is empty. That way the keyring case leaves no blank gap. I call it from RefreshLanguage, since the note is a language text and must follow a language switch. I also call it from SetValues, because the keyring's state can change during the run: a failure marks it absent, and portable mode may be switched on. Reading it each time the form is filled keeps the note current without the form tracking keyring state. I'm not tying visibility to RememberChk's checked state. The note describes where a remembered password would go, and the header comment only promises to hide it when the keyring keeps the password.

The header gains the label member and the helper declaration, and the form's .cpp includes app/qbKeyring.h. The keyring tests, which run against a private dbus session, should pin down a few cases. With the session running, the label is hidden. Without a session bus, and with CardModeActive set, the label is visible with non-empty text after SetValues. The text should also refresh after RefreshLanguage.